Some hostile repetition patterns, such as a large group repeated with an open upper bound or as a lazy range, can crash the regex compiler instead of returning a null compiled pattern. Running out of room partway through should fail cleanly for every quantifier form.

Today `bounded_repetition` takes the atom itself as the first of the `min` required copies and only copies it for the later ones. When the node budget runs out, `join` frees its operands. That means the atom can be freed as part of `whole` while the code still holds it. The later loop then calls `copy_tree` on the atom to build the open-ended or optional tail, and that copies from memory that was already released. The trailing `if (min == 0) free_tree(atom)` shows the same asymmetry: the atom's lifetime depends on `min`.

I could track whether the atom was consumed and skip the later copies, but that spreads fragile bookkeeping across every exit. It is simpler to copy the atom for every instance, including the first, and free it unconditionally at the end. The atom is then never an operand of `join`, and the only cost is one extra copy. The `min == 0` path stays as it was.

The tests should pin down both tail forms, `(a{1000}){300,}` and `x(a{1000}){100,200}?`, each yielding `nullptr` rather than crashing.